A progressive, arithmetic-coded JPEG that ends with its end-of-image marker before its final scan has no case in the malformed-input list. The decoder should reject it with the same "premature end of data segment" report that other truncated JPEGs give, and a regression case should pin that down so it does not silently drift.

The malformed-input list already builds JPEGs through tiny_jpeg and jpeg_with, toggling layout fields like arithmetic, progressive, width, height and comments. It has an arithmetic case with a huge 65500 size that expects "JPEG: Corrupt JPEG data: premature end of data segment". Nothing covers a progressive arithmetic file whose last scan is missing. Progressive decoding spreads one image over several scans, so stopping early is a separate path from plain truncation, and it probably needs its own check in the decoder, which I still need to look at.

I don't want to add a layout field just to drop a scan. It is simpler to post-process the bytes. I'll write a small helper in the anonymous namespace. It finds the last SOS marker (0xFF 0xDA) with rfind, cuts everything from there on, and appends EOI (0xFF 0xD9). rfind is right because a progressive file has several SOS markers and only the final one should go. If no SOS were found, npos would keep the whole file. Here the progressive flag guarantees at least one. The test should expect the same premature-end report, not some other error and not a clean decode.